Failure messages for wrong-kind answers are built by hand where they are raised, so their wording can drift from the text Python gives for the same failure. All these messages should match Python's wording exactly and be kept in one place, because the healing log must read the same as before.

Right now `Locmender::capture_relevant_html` builds its message inline when the capture script returns something that is not text. It concatenates "object of type '" with `v.type_name` and "' has no len()". The provider path probably needs two more messages worded the way Python words them: a reply that is not text has no `strip`, and a module has no factory name to import. If each call site writes its own string, the wording can drift. The header already keeps the log texts together as a catalogue of small functions, so I'll add `no_len_failure`, `no_strip_failure` and `missing_factory_failure` there, next to `veto_check_failed`.

The catch is matching Python's text exactly. That means the quotes around the type name. It also means the import message puts the name first and the module second, even though the function takes module first. The capture-script throw moves to `no_len_failure`. The provider sites that raise the other two still need to be checked and switched over. Tests should pin each string exactly, for example "int", "dict", and a dotted module name like "pkg.mod".